Support pages drop the __RTL_BEGIN__ and __RTL_END__ lines, so a site with right-to-left support content cannot mark direction blocks the way template pages can. Site owners want a site-configuration setting, SUPPORT_PAGE_DIRECTION_MARKERS, taking "on" or "off" and defaulting to off. When it is on, support pages honour those markers.

In this file, the key table maps configuration names onto SiteConfig members. Each key has a Kind, and safe_value checks a value against its kind. Text, name parts, files and site paths are handled, but nothing accepts only a fixed pair of words. So I am adding a switch kind that accepts exactly "on" or "off" and nothing else, including other spellings or an empty value. I am not treating the setting as free text, because a typo like "yes" would then silently mean off. The new key gets a description in the table.

Elsewhere, SiteConfig gets a string member that defaults to "off". The support-page writer sets a direction_markers convert option when that member equals "on". The converter reclassifies Dropped lines that start with either marker. Tests should check that "on" and "off" are accepted, that any other value is refused, and that with the switch on a support page emits RTL blocks while with it off the markers are still dropped.